The lab code reaches straight into the world's data members (its width, height, sites, cells and medium) and into a cell's monitored and dragged flags. That lets any caller change the world's shape or contents behind its back. The world and cell state should be readable from the lab without the lab being able to reassign it directly.

Today `cellSize` divides `m_dishWidth` by the public `m_world.width`. `siteUnderMouse` bounds-checks the mouse lattice position against `width` and `height` as floats, then indexes the public `sites` container. Other parts of the lab read `cells` and `medium` the same way and assign `monitored` and `dragged` on cells. The world is becoming an encapsulated type, probably with those members made private, so every such access has to become a call to an accessor: `width()`, `height()`, `sites()`, `cells()`, `medium()`, and setters for the two cell flags. Keeping the fields public with a comment would leave nothing to enforce the rule.

The edit here is mechanical. The float comparison before truncation stays as it is, so a dish squeezed to nothing by a tiny window still yields no site. So does the row-major index, y times width plus x. The `sites()` accessor should probably return a reference rather than a copy, since it is indexed on every mouse query; that still needs a look in the world's header. The draw, iteration, monitoring and drag code change alongside, and any remaining direct field uses elsewhere need a search. A test should pin down that `siteUnderMouse` returns the same site for in-bounds positions and null outside.